The application list's rules need more than each application's file record: they also need a per-bundle judgement. Today nothing computes or keeps that judgement alongside the records. Each application should arrive already judged, and the judging should stay off the main thread so the interface doesn't stall. This covers both session listing and undo restoring an application.

Right now listApplicationsForSession pulls raw ScanEvents from the ApplicationCursor on the executor. It hands each batch's records to appendApplications, which feeds applications_.append. The rules that rank or filter applications also need a BundleStanding for each bundle. Computing that on the main thread when the list is shown would mean reading bundles there. Instead, I wrap the cursor step in an ApplicationStep that carries the event plus the standings for its records, worked out in the background task. Both this session listing and pullApplication then pass step.standings through. appendApplications takes the standings and keeps them aligned by position with the records.

The undo path also has to supply a standing. A restored application is judged in the operations-queue task with BundleStanding::of, then threaded through restored and returnCard. That is why returnCard routes through appendApplications, not a bare applications_.append. Tests should check that standings stay index-aligned with applications() across batches and after undo, and that a non-batch step appends nothing.